Finishing a big census takes longer than it should. When the workers are done, one process reads and merges every chunk's checkpoint by itself while the other processes and threads sit idle. Runs with many threads also finish unevenly, because the default chunk size ignores how many threads share the work, so one slow thread can hold up the end. And the summary's top list describes its planets with the default model rather than the census's own parameters. The ending should use the whole team, chunks should be sized for the team, and the summary should match the model that was run.

Today, once `team.work` returns, only the leader calls `finish`. That function loops over every chunk in order, reads each checkpoint with `read_chunk`, passes its catalogue piece to the catalogue file and merges its census into `total`. For a census of many chunks this is one thread doing all the reading at the very end, after a run that used every core of every rank. `prepare` also picks the chunk size from the range alone through `default_chunk_size(opt.range)`. That ignores how many threads will share the chunks, so on a wide team each thread gets only a handful of chunks and the slowest one decides when the run ends. Finally, `summary_json(layout.range)` builds the top list's records with a default `Generator`, so a census run with non-default model parameters gets records from the wrong model.

I'll split the two jobs `finish` does. The census totals don't depend on order the way the catalogue does, so every rank can work on them. I'll call `fold_across_ranks(team, dir, layout, opt.census, threads)`, which probably reads a share of the chunks on each rank's threads, without their catalogue parts, and then combines the ranks' results through the new `Team::fold_to_leader` tree. `finish` then takes the finished `Census`, writes the files from it, and writes the catalogue by streaming each chunk's piece in chunk order. I could have had the leader spread the reading over its own threads only, but that still leaves the other ranks idle and their disks unused. I could also have sent the catalogue up the tree, but the catalogue must stay in chunk order and could be large, so the leader keeps writing it directly. For that split to work, `read_chunk` has to accept an empty catalogue callback and skip the catalogue part. In the single-process team, `fold_to_leader` does nothing, and the leader's own result is the total.

Ordering matters here. A rank may finish its threads while another is still writing checkpoints, and a rank reading a chunk that isn't on disk yet would fail. I'll put `team.share(0)` before the fold as a barrier. The leader reaches it only once every rank's threads have ended, and every rank waits there for the leader. This relies on every checkpoint being on disk once its rank's threads have ended.

For chunk sizing, `threads` has to be known before `prepare`, so I'll compute it earlier in `run` and pass `team.size() * threads` as the worker count. The new `default_chunk_size(range, workers)` aims for at least a dozen chunks per worker. It never goes above the old size and never below 4096. Per its comment, up to 85 workers it gives the old size for any range. An explicit `--chunk` still wins, and on `--resume` the census's own size stands. The output must not depend on the size, and the help text needs to mention the smaller size.

In the summary I'll pass `opt.parameters`. While touching that code I'll also generate each system once per distinct seed, because a long top list often names several planets of one system. The error for a planet a system lacks must still name the first bad entry in list order, not in seed order, since the message is what a user sees about a tampered checkpoint.

Tests should check these points. The summary, catalogue and other files must be byte-identical across rank counts, thread counts and chunk sizes, including when resuming. The top list's records must reflect non-default parameters. `default_chunk_size` must return the expected values at the 4096 floor, at the old ceiling, and at 85 versus 86 workers. A checkpoint naming a missing planet must still produce the same error from `finish`. A multi-rank run must not read a chunk before it has been written.